Nothing end-to-end checks the first-run onboarding for a new learner. We need coverage that a fresh account sees the questionnaire, including the profile page, can walk it to the end with the primary button, and is then done with it for good. Afterwards neither the questionnaire nor the separate profile sheet should reappear. The server should record onboarding as finished and the learning profile as filled. Reopening the app should not make the gate ask the server about onboarding or the profile again. Regressions here would nag users or waste requests.

The gate end-to-end suite already drives a real LocalService through RootView in a QmlHarness view. Today it covers youth-mode behaviour, such as heartbeats adding up and becoming a minor through a profile PUT. It has small helpers, post and becomeMinor, that talk to the local server with a bearer token. None of it exercises the onboarding questionnaire that a brand-new learner hits first. I want a test that walks that path exactly as a user would, by clicking. That also means the test file needs the OnboardingFlowViewModel and OnboardingAPIClient headers.

The flow should look like this. A new LocalService session loads RootView, and an OnboardingFlowViewModel appears somewhere under the root. Its step starts at "intro" and its startStep is "goal". The profile page is part of the sequence, so clicking the visible primaryButton should move the step through "profile", "goal", "diagnosis" and "contract" in that order. One more click finishes. I look up the button with visibleNamed on the window's content item rather than the root, because the flow is probably shown as an overlay. I take only visible matches because pages that are transitioning out may still hold a button with the same name. Each step gets a short wait for the page transition, about 300 ms, so the click is not swallowed mid-animation. Then QTRY_COMPARE waits for the step to change.

After the final click I pin down every place where "done" is recorded. The session should report onboardingDone and profileAsked. The persisted default qvl.onboarding_done should be true, and the flow view model should be gone from the tree. No profileBottomBar should be visible, because the profile was already covered inside the questionnaire and must not be offered again as a separate sheet. On the server side I read the overview and the learning profile back through OnboardingAPIClient and check finished and filled. That way the test proves the answers actually reached the backend rather than only flipping local flags.

The subtler requirement is that a returning learner costs no extra requests. I record the server's request counts for /api/v1/me/onboarding and /api/v1/me/learning-profile. Then I build a fresh view on the same session and compare the counts again. To know the gate has settled before comparing, I wait until the MainGateViewModel's youth guard has a snapshot. That is a request the gate makes anyway, so by then any onboarding probe would probably have gone out too. The test relies on the local server counting requests per path. I still need to check that requestCount exists there and counts the way I expect.

I also attach a WarningGuard to the first engine and assert at the end that it collected nothing. That way QML binding errors during page transitions fail the test instead of passing silently. The second view has no guard of its own. Its load must still succeed, but its warnings are not checked.

While here, I let the formatter rewrap the Post call in post and the Put call in becomeMinor. The arguments and behaviour stay the same. The test should pin down four things: the step order, the one-time finish across session, defaults and server, the absence of the profile sheet, and zero added onboarding and profile reads on reload.